The report command prints every setting of a configuration file. On a scanner where only a few settings have been changed, those few are lost among hundreds of factory values. That makes it hard to review a file or see what a customer changed. I want a `--changed` option on the report. It should list only the settings that differ from the selected model's factory settings, along with the headings that lead to them. It should work with both the plain text output and `--json`.

Right now the report callback loads the document and applies `--firmware` if it was given. It then calls `buildReport(doc)` and prints the result, either as text or through `jsonNodes` over `reportTree(lines)`. Nothing in that path looks at factory values, so every setting is always printed. I will add a boolean `changed` to `ReportArgs`, register the `--changed` flag with a help line, and choose between the full report and a filtered one. The filter takes both the built report and the document, because it needs the model's factory settings to compare against.

I'd rather filter the finished report than add a mode to `buildReport`. That way the full report stays exactly as it is for everyone who relies on it. The filter also sits before both output paths, so text and JSON stay consistent, and the `--firmware` override still lands on the document before anything is built. The filter has to keep a heading only when something changed beneath it. Otherwise the output would fill up with empty sections. When nothing differs, the tree is empty, and `jsonNodes` already handles empty node lists.

I am also moving the file-local `jsonString` escaper out of this file. `jsonNodes` still calls it, so it has to come from a shared header. Other commands probably need the same escaping of control characters and non-ASCII bytes, and I still need to check who includes what. Tests should pin four cases: an untouched document gives no settings under `--changed`; one altered setting appears with its full chain of headings; `--json --changed` produces the same filtered tree; and `--firmware` still shows alongside `--changed`.